Users of the DB grid reach its columns, column defaults, filter row, selection and selected rows only through the abstract part interfaces. To use anything beyond those interfaces, such as the selection's rectangle or its selected columns, they must downcast themselves, and this is repeated across import, delete and test code. Users should get these parts already in the grid's concrete types. A descendant grid that builds its own plain parts must still work, and code that only needs the interface must keep reaching the part whatever made it.

Today `TCustomDBGridEh` hands out `IGridColumnsEh*`, `IGridColumnDefValuesEh*`, `IGridFilterRowEh*`, `IGridSelectionEh*` and `IGridSelectedRowsEh*` from `Columns()`, `ColumnDefValues()`, `STFilter()`, `Selection()` and `SelectedRows()`. These are the held parts, unchanged. Anyone who wants the real selection API has to cast it. The import code does `dynamic_cast<TDBGridEhSelection*>(Grid->Selection())`, and the delete helpers cast `*Grid.Selection()` to a reference to get `Rect()` or `Columns()`. The interface is the right type for the grid's own plumbing, but it is the wrong type to give a user.

The parts are not always the grid's own kind. A descendant can override the factories and put plain parts in their place. The test grids do exactly that: `CountingGrid` casts to `TPlainGridColumnsEh` and friends, and `OwnPartsGrid` records which factories ran. So I can't just change the stored members to concrete types or use a `static_cast`, because that would break or misread those grids. I will make the public names typed, using `dynamic_cast` to `TDBGridColumnsEh`, `TColumnDefValuesEh`, `TSTDBGridEhFilter`, `TDBGridEhSelection` and `TBookmarkListEh`. Each returns nullptr when a descendant supplied something else, and the header comment will say so. The untyped access stays under new names: `ColumnsPart()`, `ColumnDefValuesPart()`, `FilterRowPart()`, `SelectionPart()` and `SelectedRowsPart()`. Code that only needs the interface keeps working for every grid.

Giving the typed names to the users and the suffixed names to the plumbing, rather than the other way round, matches the goal: the natural call is the typed one. The cost is that every internal caller currently using the old names for interface work must move to the `Part` form. Otherwise it would suddenly get nullptr on a descendant with plain parts. This covers the import code (`ImportStream`, `AddVisibleColumns`, `ImportSelection`, `ImportRows`, `ImportRectangle`), the delete helpers (`ConfirmGridDelete`, `VisibleColumnsBetween`, `DeleteSelectedRows`, `ClearRectangle`, `ClearColumns`, `GridDeleteSelection`), and the test helpers like `PlainColumns()`. Other callers across the project probably exist and still need a sweep. The header also now needs the concrete headers: bookmark list, column defaults, columns, filter and selection. `dynamic_cast` there needs complete types.

On edge cases, the casts keep their current behaviour once moved to `SelectionPart()`, and a descendant with plain parts sees a typed nullptr rather than a bad pointer. The derived-grid test shows that a mix is possible. `OwnPartsGrid` gives plain columns and filter row, but its column defaults are still of the grid's own kind, so `ColumnDefValues()` is non-null while `Columns()` and `STFilter()` are null.

The tests should pin both sides. On a plain grid, each typed accessor must return the same object as its `Part` counterpart, covering all five pairs. On `OwnPartsGrid`, `Columns()` and `STFilter()` are nullptr, `ColumnDefValues()` is not, and `ColumnsPart()->Customized()` still reaches the plain columns.

Existing tests that only check counts or kinds, such as the multiselect-off test and the freed-field test, move to the `Part` accessors. Their behaviour does not change.